The HTTP fetch and the web view now ask servers for compressed answers and inflate them against the size cap. The local test HTTP server, though, can only send plain bodies, so there is no way to test that path. It should be able to label an answer with a chosen Content-Encoding.

The test server's HttpAnswer currently describes an answer by status, body, and the hang, chunked and holdsOpen flags. The response it builds always carries a Content-Type of application/json and never a Content-Encoding. Production code now sends an Accept-Encoding header and runs bodies through HttpBodyReader. That reader can end as TooLarge or as Unreadable, and the Unreadable state cannot be reached unless a test server sends an encoded answer. I am adding a contentEncoding string that defaults to empty, so every existing answer behaves as before. When the string is set, the server emits it verbatim as the header. It does not compress the body itself; the test supplies the body bytes exactly as they are meant to go out.

Keeping the server dumb has a purpose. A test can label a body with an encoding it does not actually use, or with an unknown encoding, and check that the reply comes back as unreadable. The same test can also check that an error status still reports that status and does not report "cannot be read". A test can also supply a small compressed body that inflates past the cap, to confirm the cap counts inflated bytes. LocalPageServer gets the same field so WebView can be tested the same way. The header comment on both servers needs a line describing the new field.